The "Detected editors" window is stuck in English even though the rest of the application is being prepared for translation. Its title, the "Suitable for format:" caption, the list's accessible name, the Ok and Close buttons and the four format names (txt, rtf, docx, odt) should all show in the user's language. The caption and the bold format name sit side by side in fixed places. A language with a short caption should therefore give the spare room to the format name, which may be longer in that language. The window's look in English and its object names must not change.

Today every user-visible string in DetectedEditorsWindow is a bare literal: the window title, the caption label, the accessible name of editorList_, the "&Ok" and "&Close" buttons, and the four strings FormatText returns for formats 1 to 4. The other windows are moving to Qt's translation machinery. Free helpers there use QCoreApplication::translate, and static tables use QT_TRANSLATE_NOOP. This class is a QWidget subclass, so I can wrap each literal in tr() directly. FormatText is a member, so tr() works there too, whether or not it is static. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class's context, and lupdate won't file the strings under this window.

Translation alone leaves a layout problem. The caption sits at x 11 with a fixed width of 130, and formatLabel_ starts at 141 with width 150, ending at 291. A translated caption can be much shorter than 130 pixels while the format name grows. So I measure the caption with its own fontMetrics().horizontalAdvance(). If the caption plus 30 pixels still fits within 130, the format label starts 10 pixels after the caption text and runs to the same right edge at 291. Otherwise both labels keep their old places. The 30-pixel margin keeps small differences from moving anything, so the English layout stays where it was unless the caption really is short.

I considered replacing the absolute geometry with a layout. But the whole window, including setFixedSize(299, 240), the list and the buttons, is placed by pixel coordinates, and that would be a much larger change than this needs. The measurement needs the label's final font, and caption uses the default font. The format label is bolded only after its geometry is set, which does not affect the caption measurement. The mnemonics in "&Ok" and "&Close" stay inside the translatable text, so translators can choose their own accelerator.

A test should pin down a few things. With no translator installed, the title, caption, button texts and FormatText results equal the old English strings. The object names are unchanged, and FormatText still returns empty for unknown formats. For geometry, the format label's right edge is always 291, and its left edge equals the caption's right edge. That left edge is either 141 or 11 plus the measured caption width plus 10, depending on the width check. Then a test with an installed translator providing a short caption can confirm that the format label gets the freed space.